Every Korvane-versus-LibRaw benchmark carries its own copy of the same comparison loop. Each copy alternates which decoder runs first and times Korvane. Each then works out a ratio and a per-iteration rate or millisecond counter. The copies have already drifted apart: some flip the order with a turn counter, some with a boolean, and they time things differently. The comparison should be written once, so every benchmark measures and reports the same way and a new one doesn't need to re-copy it.

In this tiled benchmark, compare() keeps a korvaneFirst flag and runs two passes per iteration, flipping the order each time. It times korvaneDecode with steady_clock into a local duration, and libRawUnpack adds its own time through its pointer argument. Afterwards it scales width × height × 2 bytes by state.iterations() and sets ratio, korvane_MBps and libraw_MBps. The other benchmarks repeat this with small variations: two use a turn counter, one times both sides by hand and reports milliseconds, and one reports Mspps.

I'll move three pieces into the korvane::bench helpers next to libRawUnpack. The first is a Seconds alias, which libRawUnpack's signature will use. The second is inTurns(state, a, b), which alternates which callable goes first on each iteration. The third is addTime(total, fn), for the side that doesn't time itself. For output I'll add setRates(state, korvane, libraw, unitsPerIteration, unitName), which keeps the counter names korvane_<unit> and libraw_<unit>, and setMilliseconds for the whole-file and dialog benchmarks. setRates multiplies by iterations internally, so callers pass the per-iteration amount.

Every file then switches to using namespace korvane::bench and drops its local Clock alias, except where one is still needed, as in the dialog's process(). I need to keep libraw timed exactly once on each path. If libRawUnpack gets a time pointer and is also wrapped in addTime, the LibRaw time doubles. Tests should confirm that inTurns really alternates the order and that the counter names stay the same.